A flood of program output, such as FFmpeg repeating the same decode error, makes the console pane grow without bound, and memory grows with it. The pane should keep the start and the newest part of the output. Between them it should show one clear line telling the user how much output was dropped, counted both in lines and in megabytes.

The pane text helpers today normalise line breaks and detect the interpreter's clear-screen form feed. Nothing produces the marker that the bounded pane puts where it cuts. I want a small pure function that takes the byte count and the line count and returns the text. It needs no RichEdit or Qt knowledge, so both the Win32 and Qt views show the same line, and it can be tested in isolation. I group the line count's digits in threes with commas by hand rather than through a locale, so the output does not depend on the user's settings. I format the size with snprintf as megabytes to one decimal, dividing by 1024². "line" becomes singular when exactly one line was dropped.

The pane's cutting and the Win32 flush need a delta that says what was cut. They also need a way to count RichEdit units over the chunked text, and those live elsewhere. Tests should pin down the exact format ("[**] 1,234 lines (98.5 MB) of output not shown [**]"), the comma grouping at 3 and 4 digits, the singular case, and that the flood test finds the marker while memory stays flat.